A stored amount does not reliably display like a freshly entered one. Opening a master table, or closing and reopening it after a post, should still show IMPORTE as "459.994,62", with two decimals and thousands separators, and as "459994,62" while editing. Negatives and zero must follow the same rule ("-5,00", "0,00"). Users should see the same figure whether a record was just added or read back from the database.

As I read the data module base, the amount formatting probably depends on how the field came to hold its value rather than on the field itself. A row typed in gets the "1.234,56" look, but a row that comes back from the database after a reopen may show the plain float. The annual statements and the identification sheet probably suffer the same inconsistency. The fix has to attach the display and edit formats to the amount fields every time the dataset opens, not only when a record is inserted. A close followed by an open very likely rebuilds the field objects, so any format set once in DataModuleCreate would be lost. I want this in the shared base rather than patched into each form. It must also touch only amounts: float fields such as the average staff FIJO must keep "2,375" and "0,5" and must not be forced to two decimals.

The test in TDMBaseTest pins this down on TDMPrueba. It checks the seeded rows 1, 12 and 123 as "10,00", "-5,00" and "0,00", which covers positive, negative and zero values. Then it edits row 12 to 459994.62, posts, closes and reopens the table, and expects the display text "459.994,62" and the edit text "459994,62". That covers formatting after a reopen, not just on first load.